In the main window, the tab bar for the 选择夹2 pages (下载列表, 已完成, …) can stop reaching the user. When a page becomes current it is raised over its siblings, and because the tabs are a child of the same stacked widget, the page covers them. The tabs are then drawn but cannot be clicked. They should stay visible and clickable over the top of the pages, whichever page is current.

Today the QTabBar is created with f.选择夹2 as its parent, so it is a sibling of that stacked widget's pages. It sits at (0, 0), 22 pixels high, and raise() is called on it once. QStackedWidget raises whichever page becomes current, so after a switch the new page lies over the tabs. The page controls start 24 pixels down, so the tabs still look right in a grab, but clicks at that height reach the page. Calling raise() again after every switch would be fragile and depends on the order of signals. It is simpler to take the tabs out of the stack. I parent them to f.选择夹2->parentWidget() and place them at the stacked widget's own x and y, so they cover the same strip. The existing raise() keeps them above the stack among the new siblings, and page changes inside the stack no longer affect them.

Code that found the bar through f.选择夹2->findChild<QTabBar*>() no longer finds it there. The test looks it up by its object name, 选择夹2_标签, on the window instead. A test should pin down reachability and not just the index change. After switching pages, it should check that the widget under a tab's screen point is the tab bar, and click it through the window as a user would. I'm also moving the qt_text include into sorted order.